Controllers connected to vireo-server get no answer, or only a partial one, for requests that need the host's output manager, timeline or link manager. One example is asking for the details of a program, which should return a header plus one record per layer. Controllers also never learn the stage scale unless it changes. The server should serve these requests and tell controllers the stage scale from the start.

MediaServer::start currently hands the central control protocol proxy only the program dispatch, the output layout manager, the global control and the Orla settings. The proxy therefore has no output manager, timeline or link manager to answer with. Requests such as the program details (request 295, answered with a 50 header followed by 30 layer records) come back empty or never complete. I give the proxy _engine->outputMgr(), _engine->timeline() and _engine->linkMgr() through its existing setter pattern. I include the matching vireohost headers. I do this in start, next to the other setters and before the TCP and UDP ports are opened, so no controller can connect while the proxy is half wired. The stage scale only reaches controllers through the host's own reports. So after the wiring I ask globalCtrl to announce the current scale once, which makes the first report arrive just like later ones. It probably needs a look whether announceStageScale is fine to call before any controller is connected.

In stop, the teardown has to mirror start in reverse order, so the link manager, timeline and output manager are unset right after the Orla settings. That way the proxy never holds a pointer into an engine that is going away. A test should start the server with a project of one program with many layers, list the programs, then request details for program 0. It should check that both the header and the layer records arrive. The benchmark helpers grow a layers parameter for exactly this.